When events are searched across the central store, which gathers events from many sites and units, the printed event report loses where each event came from. Its rows carry only the user, channel, date and time. A printed list of central-store events should say, for each event, which site and unit it belongs to. A report of a single folder's own events should look exactly as it does today. Without the place, a central report is ambiguous, because the same user number or channel can exist at several units.

Today the report header describes a fixed 93-character row. It holds user number, surname, first name, user disabled, channel, channel disabled, date and time, and each field is cut to its column so nothing shifts. EventReportRow holds only those eight fields. EventReportTexts builds two header lines, header1 and header2, of fixed widths. eventReportLine and eventReportWidth take no notion of place. The result reader elsewhere now learns whether a search result has Sito and Unita columns, so the report needs somewhere to put them.

I plan to add one column, "site / unit", 20 characters wide, in front of all the others. That widens a row by 21 characters with the separating space, so a line becomes 114 characters. The two header lines split naturally: header1 gets the site caption over the column and header2 gets the unit caption. In the row the cell reads site, then " / ", then unit, cut to 20. I considered two separate narrow columns, but that would crowd both names. One combined cell matches the header's two-line layout. I also considered appending the column at the right, but the place should be read first.

The switch is a boolean `places`, defaulting to false on EventReportTexts::current, eventReportLine and eventReportWidth, and it is stored in the texts. Existing callers keep the old layout untouched. EventReportRow gains Sito and Unita with empty defaults, so existing aggregate initialisations still compile and defaulted equality still works. In the implementation the Table's fixed column array becomes a vector, because the column count varies. Every column end shifts by the place offset, and the rule positions must follow. Callers that read central results still need a look so they pass the flag and fill the two fields.

Tests should check the following. A line without places is byte-identical to before at 93 characters. With places it is 114 characters and starts with the cut "site / unit" cell. A long site name is truncated and does not push the user number. Both headers start with the centred 20-wide captions. The width grows by exactly 21 spaces' worth.